The death test for toolrt::fail checks that a message without its own trailing newline gets exactly one. It does this with the decode-error message constants, which are leaving the shared message list as the decoder is reworked. The test should still pin that behaviour without depending on a decoder message.

The test has two cases for toolrt::fail. The first passes MSG_CANT_OPEN_FILE, whose text ends in a newline, and expects "Can't open file: x.bin!" followed by an empty line. The second passes MSG_DECODE_UNDER_RUN, which has no newline, and expects exactly one newline after "Decode data error! under run.". So fail appends a newline in both cases, and the second case is the only check that a bare message gets one. The decoder is being restructured around a single guard, and MSG_DECODE_UNDER_RUN, MSG_DECODE_OVER_RUN and MSG_DECODE_TRUNCATED are dropping out of the message header. Once they are gone, this test stops compiling.

I don't want to pick another catalogued message for the second case. The ones around it, such as MSG_SHORT_WRITE and MSG_CANT_WRITE_STDOUT, all end in "\n", so they would test the first case again. A literal string with no newline, "No newline of its own.", states the intent directly and does not tie a generic runtime test to codec wording. It keeps exit code 5 and the anchored pattern ending in a single "\n". Other references to the three constants, in the decoder or its tests, probably need a look too.